The Qt runtime source does not follow the project's formatting style, and neither do several of its neighbours: the recording layer, the window-layer conformance tests, the Qt runtime header and the Win32 runtime. Some case labels in writeNumber cram several statements onto one line. Some conditions and declarations run past the column limit. Others wrap where they would fit on one line. Please bring these files into line with the formatter's output without changing any behaviour. The goal is for the formatter to leave them untouched, so that later functional changes produce clean, reviewable diffs instead of mixing logic with whitespace churn.

Today QtRuntime::writeNumber handles kLeft, kTop, kWidth and kHeight with one-line cases. Each one packs the geometry adjustment, the setGeometry call and the return onto a single line. Two dynamic_cast-with-initializer conditions are too long: the ReportListView one in writeNumber and the TransparentLabel one in writeText. The appendRows definition, by contrast, is split across two lines even though it fits on one. The sibling files have the same mix of problems: one-line switch arms in RecordingLayer::writeNumber, operator placement at line ends in string concatenations, and overlong expressions in Win32Runtime::readText.

The project's style evidently allows short single-statement cases such as the kVisible and kDisabled arms. It breaks multi-statement cases onto separate lines, puts binary operators at the start of continuation lines and uses a wider column limit. The honest fix is to apply the formatter's output verbatim rather than hand-tune a few spots. Hand-tuning would leave the next formatter run with something to change, which defeats the purpose. I am also not touching the clamp helpers, the switch structure or the cast chain. Reshaping logic in a formatting-only change would make it harder to review.

Edge cases are about not altering semantics. The split cases must keep the same order: move or resize first, then setGeometry, then return, with no fallthrough introduced. The wrapped if-with-initializer keeps its initializer and condition intact. The appendRows signature in the header must stay identical to the definition, so I rewrap both together. Comment realignment in the Slot struct and table realignment in the conformance test are whitespace only.

No new test is needed because nothing behavioural changes. The existing window-layer conformance suite, including PositionsAndSizesAreClamped and the load-ordering tests, should pass unchanged against both runtimes. The real check is that running the formatter over the touched files afterwards yields no further edits.